The memory probe works out which processes belong to an app by walking /proc, reading each process's parent from its stat file. That walk lives in a private helper inside the probe, so other bench code that needs an app's process and its descendants, such as the renderer helpers, cannot reuse it. It should be available from one shared place, so that every measurement counts exactly the same set of processes and the parsing is maintained once.

Today pssMegabytes calls a file-local processTree(root). It lists /proc, keeps the numeric entries, and reads each /proc/<pid>/stat. It takes the fields after the last closing parenthesis, because the command name may contain blanks. It files each pid under its parent, taken from the second of those fields. Then it does a breadth-first expansion from root, appending children as it goes. The logic is sound. It is just trapped in an anonymous namespace in this file, and other bench code probably wants the same set of processes. It could be copied, but then two parsers could drift apart on details such as the parenthesis handling.

I'll move it as-is behind a small shared unit, ProcessTree, with a function members(root) that keeps the same behaviour. The probe then includes that header and loops over members(root). QHash and the anonymous namespace are no longer needed here. QDir probably stays, since it may still be used elsewhere in this file, so I'll check before dropping it. The edge cases remain the same. Processes that exit between the listing and the open are skipped. A stat file with too few fields is ignored. Root is always first even if it has gone away. A test for the shared unit should start a child process, maybe one that forks a grandchild, and check that members() of the test's own pid holds both. It should also check that the root comes first and that a command name containing spaces and ')' still parses.